The script world-changes test that swaps the room in the middle of a walk asserts that the name "Beta" gets a lower id than "Alpha". Those ids depend on what the process interned earlier, so the test breaks when other tests run first or the order changes. It should pass whatever ran before it and still cover a timer walked first and a timer walked second of two.

Right now the test hardcodes SwapTimersBeta.ydd as the case where the trip's timer is walked first and SwapTimersAlpha.ydd as the one where it is walked second. It guards that with an ASSERT_LT on the ids of NHashedString("Beta") and NHashedString("Alpha"). Timers run in the order of their names' ids, and an id depends on what the process interned before. So the assertion holds only under one run order, and when it fails the whole table of cases goes with it, including the pad, dialogue and lever rows that have nothing to do with timers. Forcing "Alpha" and "Beta" to be interned at start-up is an option; related tests do that for class names. But the order that gives is still whatever the table hands out, and this test only needs the two cases to cover both positions.

So I compare NHashedString("Beta") < NHashedString("Alpha") once and choose which file feeds which row from the result. Each row keeps its meaning. Both files still run under the same trigger, so if either order appears, both positions are still covered. The row names stay as they are so SCOPED_TRACE output keeps reading right. The comment moves up to explain why the choice is made at run time. I should check that NHashedString's operator< really orders by id, as the old GetId() comparison did.